Two spots in the terminal state code are laid out differently from the formatting the rest of the file uses. The csiDispatch signature is wrapped over two lines, and the SGR flag table in the DECRQSS reply packs several entries per line. Reformat both to match the project style so diffs and reviews stay clean. Behaviour must not change.

This is purely a formatting pass. VTState::csiDispatch has its parameter list split, with `char final` pushed to a continuation line. The signature fits on one line under the project's line-length setting, so I join it back to one line. The `flags` array in statusString is the table of TerminalAttr bits paired with the SGR suffixes (";1", ";3", ";4", ";5", ";7", ";9", ";21") used to answer a DECRQSS "m" request. It currently has three pairs per line, but the last entry, DoubleUnderline, already sits on its own line. Putting every pair on its own line makes the table consistent and lets future flags be added cleanly.

The order of entries, the strings and the loop that appends them stay exactly the same. The reply text is built in that order, so keeping the order matters. The function body and the intermediateCount handling are untouched. No new test is needed. The existing DECRQSS and CSI tests should pass unchanged, and running the formatter over the file should leave it stable.